When the database refuses to deliver the events list, the events view shows the same empty placeholder as when the user has no events. That reads as "you have nothing" when the truth is "we couldn't load it." The view should instead show a clear line saying the events cannot be loaded right now and that it is trying again. The retries behind that promise should be paced the same way the live listener already paces its reconnects (growing delay, capped, jittered), so many clients do not return at once after an outage.

Today the listen stream's reconnect pacing lives entirely inside WatchCore. It keeps a `backoffMs_` that starts at 1000, a `std::mt19937_64` seeded from `std::random_device`, and in `reconnectLater` it draws a uniform jitter between 0.5 and 1.5, schedules `ensureStream` after the current value times that jitter, and then grows the value by 1.5 up to 60000 ms. `markHealthy` puts it back to the initial second. The policy is sound, but it is written inline with file-local constants, so nothing else can use it.

The events view is getting a "cannot be loaded, trying again" banner driven by `eventsLoadFailed`, and the retry behind it should probably follow the same schedule as the watch reconnect. I don't want two copies of the constants, the RNG and the jitter math drifting apart. So I am moving the whole policy into a small `Backoff` type in its own header and having WatchCore hold one as `backoff_`. I could instead expose the constants and let each caller keep its own double and generator, but then the order of "use the current delay, then grow it" and the jitter range would be duplicated, and that order is easy to get wrong. A type with `next()` returning the jittered delay and advancing, plus `reset()`, keeps that order in one place.

The edge cases are about keeping behaviour identical. `next()` must compute the delay from the value before growth, so the first reconnect after a healthy stream still waits around one second, not 1.5. The cap must apply to the stored value, so jittered delays at the top can still reach up to 1.5 times a minute, as now. `reset()` has to restore the initial value and nothing more; `returnedAtOnce_` and `setOffline` stay WatchCore's business in `markHealthy`. After the move WatchCore no longer needs `<random>`, the member generator, or its own constructor seeding, so those go. Where the events retry lives and how it uses the new type still needs a look.

A test for the new type should pin down that the first delay falls between 500 and 1500 ms, that successive unjittered bases follow the factor of 1.5, that they stop at 60000, and that `reset()` brings the next delay back into the first range. On the watch side, a test should keep checking that a lost stream schedules a reconnect and that a stream which proves healthy makes the next loss start again from the shortest delay.